The listing of the launch-types register (the "lançamentos" catalogue, report section 61_0) has no output yet. It has neither the plain-text version nor the printed/graphical one. The other cadastro listings, such as clients, motoboys and expenses, already produce both. Users who pick this report get nothing useful. Please add both outputs. They should match the existing expense listing in style: code, description and date of last change per record, with a title and page numbering. That keeps every cadastro listing consistent.

The text listing for expenses, textoDespesas, writes a header with a spaced-out title and a pad of 21, then a ruler, with pagination set to 50 and 56. For each row of ctx.linhas it prints one line: "Codigo : " plus the code left-padded to 6, " - " plus the description padded to 45, then " - Data da ultima alteracao : " and the date. A ruler follows each record. The launch-types listing needs exactly the same layout. Only the title, its pad and the column names differ: "Codigo", "Descricao" and "Data" instead of "COD", "DESPESA" and "DATA".

I could copy textoDespesas and change four strings, but two identical loops would drift apart. Instead I'll pull the body into a helper in an anonymous namespace. It takes the title as a QString, the spacing as an int and the three column names as const char*, since the Linha accessor v is called with literals. textoDespesas becomes a one-line call with its current values, so its output stays the same. textoTiposLancamento calls the helper with "L I S T A G E M D E L A N C A M E N T O S" and a pad of 18, because that title is longer. I'm keeping the helper local so it doesn't widen the header.

For the graphical version I'll follow graficoDespesas rather than generalise it. The labels, widths and footer text differ enough that parameterising would hide more than it saves. It uses paginaCarta, a title band with cabecalhoComum plus a bold 18pt heading, and column headings at 0, 90 and 520 underlined with a 2pt line. The detail band has Codigo, Descricao (bold, stretchable so long text wraps) and Data at kLinha height, separated by a 0.5pt rule. The footer is rodapeListagem with "Página Nº. : ".

Other files have to follow. The report header declares textoTiposLancamento and graficoTiposLancamento. The section table gets a hand-written entry for "61_0" with the text and graphical functions and nullptr in the middle slot. It can't use the SECOES macro, probably because that expects a full section set named after the report. The field names "Codigo", "Descricao" and "Data" have to match whatever the query for this report returns. I still need to check that query and confirm the column aliases.

A test should confirm that the expense text output is byte-for-byte unchanged after the refactor. Given a couple of rows with known code, description and date, the launch-types text output should put each on one line with the same padding. For the graphical report, at least check that the detail band binds the three fields and that the description is set to stretch.